Today a front-end has to work out the wind on its own: it evaluates the schedule at the current time each frame and writes the result into the scene's input. That time-keeping gets duplicated in every caller and can drift from the simulation clock. I want the scene to hold the wind source itself, whether a playing schedule or a fixed wind. The scene should then advance the wind to each step's time on its own. Re-supplying the same source every frame must change nothing, and the wind the last step used should stay available.

Right now the scene keeps a plain wind value in `input.wind`, and `lastWind` records what a step consumed. Nothing moves the wind along with time, so anything that plays a `WindSchedule` has to call `evaluateWind` itself at the right instant. Doing that once per frame is easy to get wrong: evaluating twice, or at the time before or after a step, gives off-by-one winds. I plan to give the scene a driver it owns, either a schedule or a constant. Handing a driver over with `driveWind` sets the wind for the moment at once. After that, `simulateStep` moves `input.wind` to the time at the end of the step, so the next step reads it. I am not keeping the wind as a value the caller must refresh, because that would just move the bookkeeping back into each front-end.

The edge cases all belong in one test. Calling `driveWind` again with the same driver after every step must not evaluate it a second time or shift it in time. `lastWind` should trail by exactly one step: evaluation at step k-1 while `input.wind` matches step k. Switching to a calm constant driver must give zero magnitude and no gale after the next step. Existing callers that write `input.wind` directly probably need to be checked as well.